The continuous scan thread wakes every 100 ms to check channel state, even when nothing is due. It should sleep until its next poll slot or acknowledgement deadline, or until something changes. That cuts idle wake-ups and makes overdue acknowledgements get noticed on time rather than on a fixed tick.

Today ContScan calls m_Clock.SleepMs(SCAN_SLEEP_MS) in a loop and runs CheckContState whenever the app is online. I am replacing that with a planned sleep. The thread computes its next step, then sleeps either until that time or until m_ScanWake is notified. When nothing is due at all (offline, ending, polling and ack checks off), it needs a sleep with no deadline. So the clock interface needs SleepUntilWoken. In the system clock it blocks on WakeSignal::Wait. Its default body sleeps 1 ms, since a clock that moves only when slept on would otherwise never advance. The test clock already declares it pure virtual, so there it becomes an override.

Passing a huge deadline to SleepUntil would avoid the new method. But it would be awkward with a wrapping int32 clock. Whoever stores a command or raises a report must now notify the signal, or the thread sleeps past the work. Tests should pin down that a stored command's deadline wakes a sleeping thread, and that a thread with nothing due stays asleep until notified.